When a controller is unplugged or swapped while the window is idle, the window keeps the image, version and checksum it read before, and Apply or Set can write stale data to whatever is now attached. A plug event should forget what was read and lock the pages until the controller is read again. A firmware update's own verify, which reads the area back, should leave the pages usable.

The plug watcher is about to call ForgetController on the end-user page whenever the controller goes or comes while the window is not busy. That clears the shared image and the labels, and it disables the end-user buttons and the row buttons, leaving only ButRead enabled. The firmware page has a problem with this. An update re-enumerates the device, and a plug event during that window may already have locked the pages. The update's own check still reads the whole area back in FormSink::Verified. At that point the held content is known again, just as after Auto Detect or Read, so the pages should not stay locked.

I could call EndUserPage::Unlock, but FormSink only reaches the firmware page, not the end-user page. It is simpler to re-enable kEndUserButtons and kRowButtons directly on page_.form_ from the end_user_page header. I only do this when the result is ok and both the checksum and the area are present, so a failed verify leaves the lock in place. A test should run an update that triggers a plug event and check that Button18 and ButSet are enabled after a good verify.